In DeskView::buildCentreLabels, the local reference to each centre label's specification is called `spec`. That name is vague and does not match the element type. I would like it renamed to something that says it is a centre label, so the loop reads clearly next to the other builders. Behaviour must stay exactly the same.

The loop in buildCentreLabels walks centreLabels_ by index and binds `spec` to deskview::centreLabels()[i]. From that entry it takes the text, the object name, the font size, the bounds width used for font fitting, an optional colour (applied only when it is non-zero), and the bounds handed to placement_->place. The name `spec` is generic and says nothing about which table the entry comes from. That hurts in a file with several build functions for different kinds of widgets. Renaming it to `centre` ties the local to the CentreLabel type and the function's purpose.

This is a pure rename inside one function, so every use of the local changes together and nothing outside it needs touching. I keep `text`, `label` and `pal` as they are because they already describe themselves. I also leave the colour check, the font fitting and the placement logic alone. No new test is needed. A clean build and the existing view tests should confirm the labels still come out with the same names, fonts, colours and positions.